Resampling is slow today. Every output frame goes through a separate interpolation call that sums its kernel taps a few at a time. On processors with AVX2 and FMA, rendering runs of frames should use those units, with the choice made at run time so one build still runs on older x86-64 machines. The current exact path must remain available on request, so that tests and reference renders can compare against it. The faster results may differ from the current ones by rounding only.

At present the interpolator set works one frame per call. It offers `interpolateFix`, and `interpolateFix2` for two tables at once, and the caller works out the whole position and the fraction for every frame. Besides the per-call overhead, this gives a wider kernel loop no chance to run across many frames. The header already enables an SSE2 path under `RSPL_INTERP_SSE2`. The obvious step would be to raise that compile-time gate to AVX2. I won't do that, because the binary would then fail on machines without AVX2. Instead I will compile only the wide functions with `__attribute__((target("avx2,fma")))`, guarded by x86-64 and GCC-compatible compilers. A `wide` flag, set in the constructor after a CPU check, picks the path at run time.

The new entry point takes a run: a 32.32 start position and step in level-0 frames, a level shift, and a `lastPos` bound. It writes up to `count` frames into `dest`, and into `dest2` from `table2` when `dest2` is given. It stops before the first frame whose whole position exceeds `lastPos` and returns how many frames it wrote. The caller must promise that every window it reads lies in readable memory. The resampler's render loop can then hand over whole in-storage stretches and handle the edges one frame at a time. The shift of the position must stay arithmetic so that negative positions are right.

The wide form sums eight taps per fused multiply-add, so the order of the sums changes and results differ by rounding. I will say so in the docs. I will also let the constructor take `allowWide = false` and make it `explicit`, so callers can keep the exact path. A test should check several things. With wide disabled, the run must equal `interpolateFix` frame for frame. With wide enabled, it must match within a small tolerance. It must stop exactly at `lastPos` and return the right count. It must also cover one channel versus two, nonzero levels and negative steps.